The comment on `ks_match` says that, unless matchCase is set, needle and haystack are only compared upper-cased. In practice the search also ignores accents. The comment should say so, for example that "cafe" finds "Café". The code-point decoding helper also takes a switch that every caller sets the same way. The collation class carries convenience helpers that nothing seems to use. I want the docs to match what the code does and the dead options gone, with search results staying exactly as they are.

Today `upperCodePoints` decodes UTF-8 and pushes at most one code point per character. ASCII letters are upper-cased inline. For the rest it either calls `QChar::toUpper` when `fold` is false or goes through `foldCodePoint` when it is true. `foldCodePoint` reads from a table below `TableSize` and falls back to `QChar::toUpper` above it, and a zero result means the code point is dropped. Both calls in `ksMatch`, for the needle and for each haystack field, pass `true`, so the `!fold` branch never runs. Because the header comment describes upper-casing only, it hides the accent-insensitive behaviour that users actually get.

I'm removing the parameter instead of keeping it "for later" because a flag that is always true only invites a caller to pick the wrong value. The name should then say what the function does, so I'm renaming it to `foldedCodePoints` and rewriting its comment and the `ks_match` comment to mention accents. Behaviour is unchanged: the fold path is the one that already ran, and the ASCII fast path through `asciiOnly` and `asciiContainsUpper` stays as it is. In the same cleanup I'm dropping `TextCollation::sortKey(QStringView, int)` and `compare`, which wrap `appendSortKey`. Before deleting them I still need to grep the whole project, tests included, for callers.

A test should check that `ks_match` with matchCase off finds "cafe" in "Café" and "CAFÉ", that the first matching field's index is returned and -1 when nothing matches, and that pure ASCII input still matches case-insensitively. The matchCase-on path should be covered too, so that it still compares exactly.